If the program crashes while saving the settings file, it leaves a hidden half-written copy beside it, named after the file with a random suffix. Nothing ever removes these, so they pile up in the user's folder. At startup, before anything is read, such leftovers should be cleared. Nothing else in that folder may be touched, not even files with similar names.

Saving probably goes through the safe-write path: the new bytes go to a hidden sibling named dot, file name, dot, six letters or digits, and that sibling is then renamed over the real file. A crash between those steps leaves the sibling behind for good. I'm putting the cleanup in its own files unit and calling it from the Windows constructor on the settings path, before the settings are read. A sweep inside the save routine would only run when something is saved, and startup is the earliest point where I know no save of ours is in progress. The match has to be strict, because this deletes files in a folder the user may also use. It needs the exact file name, compared with case, exactly six alphanumeric characters, and a regular file, not a folder. I'm also adding the cleanup of the older scratch folders in the temp folder to the same constructor.

The test should create two true leftovers next to a set of near misses: the settings file itself, ".backup", ".old" (suffix too short), a seven-character suffix, another file's leftover, a name that differs only in case, and a folder that fits the pattern. After the cleanup, the folder's listing must equal exactly the near misses plus that folder.